The redirector class does its own low-level process work. It spawns the child, puts it in a new session, sets its nice value, marks our pipe ends close-on-exec, and signals and kills the process group. That ties platform details into the pipe-reading and line-cutting logic, so the start and kill path is hard to reuse or to test alone. Process control should live behind a separate platform abstraction that CConRedir only uses, with behaviour unchanged.

Today CConRedir handles the child directly. Its own comments say the child runs in a session of its own at the nice value of its priority class, with every pipe end of ours close-on-exec. It has a static KillChild(Run&, bool wait) and a SignalChild(int) member for signalling. I want all of that, and probably the spawn code, moved into a platform::ChildProcess that owns the pipes, the session, the priority and the kill. The Run would then hold one of those, and StopRun and Close would ask it to kill the process group. That is cleaner than keeping thin wrappers in the class, because signalling is the process object's job. Close's guarantees stay as they are: bounded waits, killing the process group, and never waiting on a handler that is queued for another thread.

After the move, SignalChild's remaining job is looking up the current run under run_mutex_. I'm replacing it with a CurrentRun() accessor that returns the shared_ptr under the lock, so callers can act on the run's child without holding the mutex. The implementation file and the platform files need matching edits, and the class comment should point to ChildProcess for the process details. Tests should pin three things. Close from outside still kills the whole process group. Close from inside a handler only stops the run, and the next outside Close releases it. Signalling with no current run is handled cleanly.